Loading a module from a path that isn't a regular file misbehaves. A named pipe makes the load hang waiting for a writer, perhaps for ever. Directories and devices such as /dev/zero or /dev/null are not cleanly refused either. The load should fail at once with a clear message saying the path is not a regular file.

Today openAndRead hands the path straight to openWidePath and only stats the file after it is open. Opening a FIFO blocks until a writer appears, so the later check never gets a chance to run. A directory or a device node slips past the open too, and only trips up later, or not at all. The fix is to stat the path before opening it. I convert it with utf16ToUtf8, and when stat succeeds but S_ISREG is false, I fail with a message that includes "не обычный файл". If stat itself fails I fall through to the existing open, which already reports missing files.

I could open with O_NONBLOCK and then fstat, but that means changing openWidePath. A stat before the open is simpler.

The test should create a FIFO and a directory in a ScratchDir and also try /dev/zero and /dev/null. For each one it must check that loadModule returns false and that loaderError contains "не обычный файл". That proves the load does not hang and that the new message, not some other failure, is what comes back.